When a tile-art save is undone or redone, not every view catches up. The metatile editor, for example, can keep showing the painted pixels after an undo, and a redo does not reliably bring the new art back everywhere. Undo and redo of a pattern save should refresh the art in every view, as the save does. "Replace in all levels" should also undo and redo as its own distinct step.

Today WritePatterns turns each PatternWrite into a RomChange and passes them to WriteRomChanges with the extra `true` flag. It then emits patternsChanged once, after the write. The refresh is therefore tied to the forward action only. When the generic ROM-change command is undone or redone, the model probably never calls ShowChangedMetatiles or emits patternsChanged, so views like PicTSAEdit keep stale pixels. ReplaceInAllLevels uses the same generic path: it reads the stored maps, gathers ReplacementRuns, and pushes them as a "Replace Metatile" change.

I want pattern saves to become their own undo command, pushed through RomWriteCommand::Push with writer_, the step name and the writes. The command takes a callback that runs ShowChangedMetatiles and emits patternsChanged, and it calls that callback on undo and redo. Adding a patternsChanged emit to the model's Undo and Redo would fire on every kind of edit. It would also split the refresh logic away from the edit it belongs to. ReplaceInAllLevels moves into its own command under the same scheme, which lets the header drop its MetatileUsage include. Both commands need new CommandId entries. I still need to check that an error from ShowChangedMetatiles inside the callback is reported sensibly and does not stop patternsChanged from being emitted. I also need to check how the replacement command handles a replace that changes nothing, which today returns early.

The tile-art test should paint a pixel, save, undo, and then check that the metatile editor image shows the old colour. It should then call Redo and check that the new value appears again everywhere.